Today an embedded font either has every glyph offered to the OCR plug-in or none. The plug-in is skipped only when the ToUnicode map covers every shown code. It should read only the glyphs whose codes get no text from any other source: the ToUnicode map, the encoding's glyph names or a CID font's character collection. That avoids needless OCR and misreads.

At present FindOrLoadEmbedded takes a bool ocr_wanted that defaults to true. PDFFont passes !text_covered_, and text_covered_ comes from ToUnicodeCoversShownCodes, so it is all or nothing. If one shown code lacks a ToUnicode value, every glyph in the program becomes an OCR candidate. That happens even for glyphs whose text the encoding's names or a CID collection already give. I'm replacing the bool with an OcrGlyphFilter, where null means every glyph. That keeps the old default for callers that pass nothing. The declaration's comment here has to describe the filter and point to PDFFontFile::SetOcrGlyphs.

The filter is built in PDFFont. If text_covered_ is set, it rejects every glyph. For a CID font it lets through the glyphs below 256 that the uncovered codes draw. For that, the CIDToGIDMap has to be read before LoadFontProgram, at widths time, so reading it moves out of LoadOwnFontProgram. I still need to check that a program already cached under the same stream id or bytes keeps the filter it was first loaded with, since only a newly loaded program gets one. Tests should pin down three things. A partially covered CID font sends only its uncovered glyphs to OCR. A fully covered font never loads the plug-in. Glyph 0 is never read.